The check that a return's taxable-interest and ordinary-dividends items stay within their statements runs only on full-year Georgia returns. Part-year and nonresident returns also work out the retirement exclusion from those statements, so there an item beyond its statement slips through unnoted. Hold these items on every residency where an exclusion is worked out. Separately, the uncounted-entry check wrongly flags an entry as counting nowhere when only the source notes depend on it, such as a 1099-R's gross distribution beside the pension items.

Today unearnedItems returns nothing unless residencyOf(ga) is Residency::kFullYear and an exclusion is worked out. I think that first condition is too narrow. A part-year or nonresident return also takes interest and dividends from the statements for the exclusion, probably through their regular totals beside the municipal interest addition, while the item itself counts in the federal column of the state wages worksheet. So I drop the residency test and keep only anExclusionIsWorkedOut. I also drop "of a full-year return" from the rule's reason and from the header comment. The expected note text in the aged-65 case changes with it, and a part-year or nonresident case should be added to show the note now fires there.

The second problem is in the uncounted-entry check. It compares only the Georgia form fields, so a 1099-R gross distribution that matters only because a source note holds the pension items to it is reported as counting nowhere. I could special-case such entries in UncountedEntryNotes, but that duplicates the source table. Instead I expose what the table reads. The Pairing struct moves into the header as SourcePairing, with a defaulted ==, and a sourcePairings(session) function returns every pairing in table order, or none without a federal return. The entries check then stores these pairings beside the figures and compares both when it calculates without the entry. A test should pin down that the gross distribution is no longer listed as uncounted.